The binding's fault tests still reach straight into the object's internals. They read the secret key, key mask, algorithm and owner UID fields directly, call the state snapshot member, and pass key-acquisition settings as a long positional list of paths, empty strings and bare numbers. Now that the binding keeps those details to itself and takes key settings as one bundle, these tests no longer fit its interface. They should check exactly the same things: failures leave nothing loaded, a retry succeeds, and generation failures keep the state unchanged. They should do so through the supported test access and the settings bundle.

Today the mask-draw test calls AcquireSignatureKey with the public and secret paths followed by "", "", 60, 5. It then checks that binding->SecretKey is nullptr, that KeyAlgorithm is kNoAlgorithm and that OwnerUID is empty, and after a second call it expects OwnerUID to be "User2". The generation-failure loop fills a TLibraryState by calling SnapshotState before and after each forced failure. All of this assumes public members and an output-parameter snapshot, and the sibling test files are moving to an Access helper and a TKeySettings struct. So this file has to move with them, or it will be the one place still relying on internals.

I build one TKeySettings, set PublicKeyPath and SecretKeyPath from pub and sec, and leave the other fields at their defaults. The old call passed empty correspondent and CA directories and 60 and 5 explicitly. I am assuming the struct's defaults match those values, and that needs a check. Both acquisition calls reuse the same settings object. The failing call must still return 3 and the retry must still return 0 with owner "User2". With pointers gone, "nothing loaded" becomes SecretKeyBytes being empty rather than SecretKey being nullptr. That is the same meaning the other files use, where a loaded key comes back as 164 bytes. KeyAlgorithm and OwnerUID go through the accessors too.

For the generation loop, Access::State returns the snapshot by value, so before and after are each initialised in one line instead of being declared and then filled. GenerateKeyPair stays a direct call because it is still part of the public interface. The assertions stay as they are: every forced entry point returns 4, neither file exists afterwards, and the state compares equal. The tests should pin down that a failure leaves no partial key material, algorithm or owner behind, and that a failed generation changes neither the files nor the state.